When an activity is saved for an employee who already has exactly one other open entry that day, no overlap warning appears, even if the times clash. Saving should catch that clash. The participant picker, where a single entry never blocks, should keep working as it does now.

Right now VerificaDisponibilitaDipendente loads the employee's entries for the day. It leaves out cancelled and completed ones, and it leaves out the activity itself when attivitaId is non-zero. Then it returns true whenever RecordCount() is at most 1. That rule fits the participant picker, which treats one entry as never blocking. But SaveRow calls the same function, so an activity being saved against a single other entry is never checked by freeAgainst, and an overlap slips through. I don't want to drop the shortcut for every caller, because that would change what the picker answers. Instead I'll add a SingleEntry parameter: Free keeps the current behaviour, Compared runs the one entry through freeAgainst. An empty recordset, checked with Eof(), is still free in both modes.

SaveRow needs to pass SingleEntry::Compared. The header probably needs the new parameter with a default of Free, so that existing calls compile unchanged. A test should add one entry at 10:00 lasting an hour. In Compared mode, 10:30 for an hour and 9:30 for half an hour must count as busy, while 11:00 and 8:00 must count as free. The default mode must stay free for all four. Passing the entry's own id must also give free, because the activity is excluded from its own check.